Every operation on a directory handle is meant to act on one entry of that directory and never follow a symbolic link. That holds only for the final part of a name. A name with a slash is still resolved through any links in its earlier parts. "..", "." or an absolute path leads to places other than an entry of the handle's directory. So a caller's unchecked name can read, replace or remove files outside the directory. Every such operation should refuse any name that is not a single entry, with EINVAL and a clear message.

Today each `Dir` operation (`stat`, `open_dir`, `make_dir`, `open_regular`, `create`, `replace`, `remove`) turns the `std::string_view` into a string and hands it straight to an `*at` call against the handle's descriptor. The no-follow guarantee comes from `O_NOFOLLOW` or `AT_SYMLINK_NOFOLLOW`. Those flags cover only the last component of the path. With "sub/victim", where "sub" is a link to a directory elsewhere, the kernel follows "sub" without complaint and the operation lands on the outer "victim". "..", "." and an absolute name such as "/etc" also escape the meaning of "one entry of this directory". An absolute path ignores the directory descriptor entirely.

The fix I want is narrow: decide up front whether the name is exactly one entry, and refuse it otherwise. The rule is that the name is non-empty, is not "." or "..", and contains no '/'. I'll put that in one small helper and check it at the top of every public operation, before any system call. The error is EINVAL with a message built from `support::quoted(name)`, so the log says what was rejected. I could instead resolve beneath the directory with a kernel flag, but that is platform-specific and still accepts multi-part names whose meaning callers would have to reason about. The class already has a way to descend level by level: `open_dir` on each component, each one refusing links. Callers that need depth should use that, so refusing slashes costs nothing real.

Edge cases: the empty string would otherwise reach `openat` and likely fail with ENOENT. For `stat` that ENOENT becomes an empty optional, which reads as "nothing there". It should be EINVAL like the rest. `replace` already calls `stat(name)` first, which would catch a bad name. I still check at its top so the refusal does not depend on that ordering. `read_regular` probably goes through `open_regular` and so inherits the check; I should confirm that. `child()` joins `path_ / name` for the display path; its callers only reach it after a name has passed the check, so it needs no check of its own.

The header for `Dir` should state the rule once: every `name` is the name of one entry, and a name with a slash, "." or ".." is refused with EINVAL. Callers elsewhere in the project that pass composed paths into these methods would now fail. I need to look through the uses to make sure none depend on multi-part names.

For the test, I'll plant a directory link "sub" pointing at the outside directory that holds "victim". Then for each of "sub/victim", "..", ".", "" and "/etc" I'll call `open_regular`, `replace`, `create`, `remove`, `open_dir` and `stat`, and expect all six to return EINVAL. Afterwards the outside directory must still hold exactly one file, "victim", with its contents "precious". That proves nothing was written, created or deleted there. A small helper on the test fixture keeps that last check readable.